Every Submit call on WorkQueue allocates. It heap-allocates shared state, a second shared pointer with a custom deleter, and a capture that probably does not fit the std::function's inline buffer. Submit blocks until its item runs or is dropped, so that overhead buys nothing. Submit should cost no allocation per call and still report a dropped item as a broken promise.

Today Submit makes a shared Handoff, plus a producer shared_ptr whose deleter calls Drop when the item's last copy goes. Answer, Fail and Drop each check IsSet, so whichever comes first wins. Stop finds out about drops only through that deleter. The caller always waits on the signal, so the state can live in Submit's own frame. The item then holds only pointers, and the std::function can store it without allocating. The cost is that Stop has to tell the handoff itself. So Item gains a HandoffBase pointer, and a private Queue takes the work plus an optional handoff. Post passes null.

In Stop, outside the lock, I clear each dropped item's work first and only then call Drop. The order matters because once the signal is set, the caller's frame may already be gone. It is also why Drop no longer checks IsSet, and why the item's side must touch nothing after it signals. Tests should cover a Submit dropped by Stop throwing broken_promise, results and exceptions being handed back, and an item whose destructor posts during Stop.